The FMS knob turns and the key presses send every custom event straight out, the MobiFlight.NAME ones included. Those events only stand for the H: event NAME, and only the MobiFlight module's channel runs such an event with the current module. Today a panel with the channel up still sends them as plain client events, so the aircraft may never see the H: event. While the channel is up, these events should go through it. Every other event, and the nameless AS1000 keys, should go out as they do now.

Right now turnFmsKnobs sends two events per knob and report, whatever the detent count, the navigator's and the display's, through send(event, 1), with the outer knob's pair first. pressKey sends events.first with data 0. It then sends events.second when that is not kNoEvent, even where the AS1000 side maps to the empty name. Nothing checks whether a MobiFlight channel is open, so a MobiFlight.NAME event always goes out as an ordinary client event. I add one helper, sentThroughChannel, that looks up kClientEvents[event].name and hands it to mobiflight::channel().runCustomEvent. The helper returns true when the channel took the event, and only then is send skipped.

The decision about which names count and whether the channel is up stays with the channel. Keeping it there means this file does not duplicate the MobiFlight. prefix rule or the open/closed state, and the empty AS1000 names fall through to send as before. The alternative would be to rewrite the event tables per connection, but the channel opens only after the OPEN record arrives and closes in forgetSimulator, so a per-call check is simpler. The knob order must stay the same: one pair per knob and report, outer first, navigator before display. The kNoEvent guard is still checked before any name lookup, so the table is never indexed with it. Tests should check that with the channel open a MobiFlight event runs as a channel command and no TransmitClientEvent goes out for it. With the channel closed, the sent events should be exactly what they are today.